When a thread waits too long on a read/write lock because another thread holds it for writing, the timeout abort reports a "WaitForSingleObject() timed out" line inside the lock library. It does not name the code that tried to take the lock, so the report does not point to the stuck caller. Waiting on another thread's write lock is really entering that writer's critical section. Its abort should read like any other timed-out critical-section entry, naming the caller's file and line, for both readers and writers. A writer waiting only for readers to drain should keep its current report.

Today every blocking wait in `ReadWriteLock` goes through one `waitForChange`. It sleeps on `changed_` for at most `lockTimeoutDuration()`. On timeout it aborts with "WaitForSingleObject() timed out:" plus this file's own name and line. Then it relocks, and the caller's while loop re-checks and waits again. `readLock` loops on `owner_ != 0 && owner_ != me`. `writeLock` folds "another writer owns it" and "readers still present" into one condition. Because both cases share a single wait, they share one report, and that report names the library rather than the caller that holds `file` and `line`.

The two cases mean different things. Waiting on a foreign writer is the same as blocking in `timedEnter` on the writer's critical section. That should produce the "EnterCriticalSection() timed out" report naming the caller. A writer waiting for readers is an event wait, and the existing death test pins that report to readWriteLock.cpp. So I split the wait into two. `waitForWriter` takes `me`, `file` and `line` and waits with a predicate, `owner_ == 0 || owner_ == me`. That way spurious wake-ups don't restart the clock, and the bound runs from the first attempt. `waitForReaders` keeps the old behaviour. In `writeLock` I turn the loop into explicit branches: a foreign owner goes to `waitForWriter`, a free owner with readers still present goes to `waitForReaders`, and anything else breaks out. `readLock` becomes a single `waitForWriter` call, since the predicate already loops internally.

I don't want to copy the EnterCriticalSection message text here. `timedEnter` in the lock-timeout header builds it inline, so I move that into a shared `abortEnterTimedOut(file, line)`, declared in the header and defined in lockTimeout.cpp. `timedEnter` then calls it too, and the two messages can't drift apart. The header then no longer needs programAbort.h or textConversion.h. That means this file must include them itself for `waitForReaders`. Other files that relied on those includes coming through the header probably need a look.

The edge cases are about how the aborts return. `programAbort` and the new helper return only when another abort is already showing. In `waitForWriter` I then relock and wait without a bound, instead of raising a second report. The state mutex must be released around the abort call, as it is now. In `waitForReaders` I capture `__LINE__` once, so the line in the message text matches the location passed to `programAbort`. Before, they came from two different source lines.

For the test, a helper thread takes `writeLock` and exits without unlocking, so ownership stays foreign. Then the main thread calls `readLock` or `writeLock` with "reader.cpp", 11 under a short timeout. The test should expect exit code 1 and "PROGRAM ABORT: EnterCriticalSection() timed out: reader.cpp:11", with the FILE line in lockTimeout.cpp. It should cover both reader and writer. The existing test for a writer waiting on readers must still name readWriteLock.cpp.